The result list sorts only by its five record columns. It has no columns for a picture's pixel size, when it was taken, or how alike a row is to its group's first in a similar-pictures list. Users reviewing photo duplicates want these columns, and want to click them to sort either way. Files that are not pictures, or rows never measured for likeness, have no value and should not crowd the top. They should always sort last, in both directions.

Today sortedOrder builds one Item per row with key, key2 and the row number, and sorts on those. Any column without a case falls to the default, where every key is zero, so the rows keep their order. Picture size and taken time are not in the FileRecordStore. They come from reading headers, so I pass them in through an optional callback that gives back a key pair and a known flag. When the callback is missing, no row has a value. Likeness is already held in the records, so it sorts from rows.likeness, and NoLikeness counts as missing. Rows without a value need a flag that the comparator checks before the key, and the check must not depend on the sort direction. Simply flipping a sentinel key would put those rows first on a descending sort.

The new columns go after ColumnCount as a ListColumn enum, and SortModeCount grows to 2 * ListColumnCount. The model also has to change: column counts, header captions, display text, and right alignment for likeness. The test should use four rows, one of them with no outer key. Two rows should tie on pixel count so that key2 breaks the tie. It should check that ascending picture size and descending taken both leave "none" last. Then it should set likeness on three rows and confirm that the unmeasured row stays last in both directions.